Turning a picture or a line of text into what the LCD block shows can only be done today in the window, through its picture dialogs. That rules out scripting it, batch-converting files, or working on a machine without a display. I want the command line to accept `--text` or `--picture`, together with their own options, and write the result without opening the window. The result can be a PNG preview (`--png`, with `--scale`), a `.vnx` script (`--script`), or both. Bad combinations should be refused with one clear line, the same way `--run` and `--preview` are refused today.

Right now `parseCommandLine` knows a fixed set of value-taking options: `--run`, `--preview`, `--port`, `--delay`, `--png`, `--scale` and `--log`. `Command::Kind` has no case for making content. `--png` and `--scale` are refused unless the command is `--preview`. The preview path draws the display through `transfer::blockPicture` and `transfer::savePicture`. That ties the command line to the transfer layer, which is where the window's picture dialogs live.

The conversion has to be reachable without the window. So the picture helpers (`blockPicture`, `LcdBlock`, `savePicture`) need to live somewhere neutral, and I am moving them to a `render` namespace behind `render/picture.h`. The preview path then calls `render::blockPicture` and `render::savePicture`. The window's `LcdPictures` can use the same code through `using namespace render`. I keep the new command's option knowledge out of this file. A small `content` module answers whether a name is one of its options (`isOption`), whether it takes a value (`takesValue`), and reads it into a `ContentRequest` held on `Command`. The alternative is to hard-code each text and picture option into the long `takesValue` expression and the if-chain. That would grow the parser with every new option and duplicate validation that belongs with the feature.

`--text` and `--picture` pick the command, so they set a new `Kind::Make`. Both go through `readOption`. If the kind is already anything other than `Window`, I refuse with "give one of --run, --preview, --text and --picture, once". That catches giving both, or giving one twice, and also `--run` followed by `--text`. The reverse order, `--text` then `--run`, depends on how the `--run` branch checks the kind. That still needs a look so that both orders refuse. Any error text that `readOption` returns is passed straight to `refuse`.

The cross-checks after the loop need care. `--log` stays refused for `Make`, as it is for `--run` and `--preview`. `--png` and `--scale` become allowed for `Make` as well as preview, and their message now names all three commands. A content option given without `--text` or `--picture` is refused, naming the first one seen, which `ContentRequest::seen` records. A `Make` with neither `--png` nor `--script` has nothing to write, so it is refused rather than doing silent work. I also update the header comments for `png` and `runCommand` to mention the new command.

In `runCommand`, `Make` dispatches to `content::make` with the request, the PNG path, the scale, and `argc`/`argv`. Making text into pixels probably needs a Qt GUI application for fonts and image readers, and it is better for `make` to build one itself than for this dispatcher to guess. The existing `Run` and `Preview` cases are untouched.

Parser tests should pin down several cases:
- `--text` with `--png` parses to `Make`, with `png` and `scale` set.
- `--text` alone is refused with the "need --png OUT.png or --script OUT.vnx" line.
- A content option without `--text` or `--picture` is refused and names that option.
- `--text` with `--picture` is refused.
- `--text` with `--log` is refused.
- `--png` or `--scale` alone is still refused.
- `--preview` behaves exactly as before, including its PNG output now going through `render`.